When a sound-level (Bemari / Bemari+) report is asked to stop, its sample table still builds a row for every record before the stop is noticed. On long runs that makes cancelling slow. The table should stop producing rows as soon as a stop is requested, so cancelling is prompt.

Today SoundLevelReportTable::rows is a static helper. It takes the logs and the manual flag and walks every log, building one VfTableRow per record with nothing to interrupt it. The printers call it from tableRow, and they can answer stopRequested(), but the helper knows nothing about the printer. So a stop only takes effect after the whole loop has finished. I want to keep rows static and free of any printer type, because it is a plain formatting helper. I'll pass it an optional std::function<bool()> that defaults to empty. It checks that function at the top of each pass and breaks when the function returns true.

The empty default leaves any other callers unchanged, and the header needs <functional>. BemariPrinter and BemariPlusPrinter each pass a lambda that returns stopRequested(). A test should show two things. With no callback, every log yields a row. With a callback that turns true partway through, the rows returned are fewer than the logs, and the ones built before the stop are unchanged.